When a user clicks a variable on the new data map, the OPC UA server variables editor should open with that variable's row already selected and scrolled into view. Today it always opens at the top, so the user has to hunt for the entry again.

Right now the dialog's Show_Modal only calls FormShow, which rebuilds the grid from the server file, and then exec(). A caller has no way to ask for a row. Selecting one before showing would be lost, because FormShow resets the grid. So the request has to be stored and applied after FormShow succeeds and before exec. I plan a small setter, selectOnShow(row), that records an int in m_selectOnShow, defaulting to 0. Show_Modal takes the value out with std::exchange, so it applies to one showing only. If the value is above 0, it selects that grid row and scrolls to the current index. The LoRa dialog needs the same thing for a page and a row, so that one uses an optional pair.

Using 0 as "no request" is simplest here. It relies on row 0 probably being the header, which needs a check in RuleGrid. The value is cleared even when FormShow fails on an unreadable file, so a later normal opening does not inherit a stale row. A row beyond what the grid shows for a truncated file also needs a look at how selectGridRow handles it. A test should pin down three things: a requested row is selected on the next showing, the following showing starts unselected, and a failed load clears the request.